The capture code needs to keep its own references to GStreamer device providers, for example to hold a provider while it is being watched or queried. The RAII handle header covers pads, clocks, devices, monitors, caps, buffers and messages, but not providers. So any such code has to call gst_object_ref and gst_object_unref by hand, which is error-prone and out of step with the rest. Provider references should be owned the same way as the others.

The header defines small ref and unref helpers in GstHandleDetail for each GStreamer type it wraps. It then builds a GstHandle alias from each pair: GstDeviceHandle and GstDeviceMonitorHandle use gst_object_ref and gst_object_unref, with a static_cast back to the concrete type. The live source is moving from a GstDeviceMonitor of its own to a device watch. That code now asks which provider listed a device, through GST_OBJECT_PARENT and gst_device_provider_get_factory. The watch itself will probably want to hold GstDeviceProvider objects for as long as it observes them. Nothing here gives a ref-counted owner for a provider.

I'm following the existing pattern exactly. GstDeviceProvider is a GstObject, so the helpers are gst_object_ref with a static_cast to GstDeviceProvider*, and gst_object_unref. The alias GstDeviceProviderHandle goes next to GstDeviceMonitorHandle. A hand-written wrapper class or raw pointers would break the consistency the header offers. Adopt-versus-addRef semantics then work as they do for devices.

One thing needs care. Calls like gst_device_monitor_get_providers return names, not objects, while gst_device_provider_factory_get_by_name returns a new reference. Callers must use adopt for owned returns and addRef for borrowed ones, such as a device's parent. Providers that are singletons may come back as the same object, which refcounting handles. A test should check that adopt and reset of a provider handle leave the refcount balanced, and that addRef on a borrowed provider adds exactly one reference.